The main window has no program icon. The title bar, the taskbar and Alt+Tab show the generic Windows application icon. It should show the program's own icon from its resources, drawn crisply at the window's DPI, including after the window moves to a monitor with a different DPI.

Today the Win32Runtime constructor registers the main window class, and the panel and splash classes, through Window::registerClass with only an instance, a name and a background brush. WNDCLASSEXW's hIcon is left zero, so Windows falls back to its default application icon wherever the main window appears. The simplest fix is to give registerClass an optional icon argument that defaults to null. That way the panel and splash registrations need no change. The main class gets the icon loaded from the program's icon group, which I'll identify by a constant on MainWindow.

A class icon from LoadIconW comes only at the system's default size, so on high-DPI monitors it is probably a scaled copy. The window itself should therefore also set its own small and big icons with WM_SETICON. Each one is loaded with LoadImageW at GetSystemMetricsForDpi for the window's DPI, and reloaded in the DPI-change handler. Those icons are owned by the window, so the old pair is destroyed on each reload, and the window is destroyed before its icons in a new destructor. That destructor means copying must be deleted. A test should check that both icons are set after creation and again after a DPI change.